When a modal dialog ends, the owner window does not get the activation or keyboard focus back. Focus stays lost or stuck on the gone dialog, so keyboard use of the owner breaks. The owner should become active again, with focus back where it was before the dialog.

RunModalLoop finishes by dropping the dialog from the modal stack. If it disabled the owner it re-enables it, and if the script failed it hides the dialog. Then it returns. Nothing hands activation back, so after the dialog ends the active window can still be the dialog, or nothing at all, and the owner never gets focus. A real desktop moves activation to the owner, and the owner restores focus to its own saved control, so this loop should do the same.

I only step in when the owner still exists (W(owner)) and is enabled, and the active window is null or still the dialog. That way a window some other code has already activated is left alone. I call SetActiveWindow(owner). I call SetFocus(owner) only when focus is null or inside the dialog, so the owner can put it back where it was. A test should focus a list in a modeless owner, then run a modal dialog that moves focus to its own control and clicks OK. After that the owner should be active and the list should have focus again.